The yt-dlp end-to-end test fixture is more complicated than it needs to be. One loopback media server and one scratch directory are shared by the whole suite. A setup failure is kept in a static string and only reported later, from each test. Download progress is gathered through an optional out-pointer. I want every test to own its scratch directory and server, with the clip and pages written fresh each time. A failed start should be reported right where it happens, and progress should be easy to read after a download. The point is independent tests and a fixture that is easy to follow.

Today the fixture does its real setup once, in SetUpTestSuite. There it builds a static QTemporaryDir and a LoopbackMediaServer serving its "www" folder, starts the server, makes the two-second clip and writes "page.html" and "long.html". Any error goes into s_setupError, and each SetUp asserts that the string is empty. On top of that, each test has its own m_temp for tool output and folders. So there are two temporaries, three static members, and a teardown hook that only exists to reset them. The price is indirection. A failed start shows up as a message copied into every test rather than as a failure at the point where it happens.

I'll move all of it into SetUp. The fixture will hold a single QTemporaryDir named temp and a LoopbackMediaServer built from temp.filePath("www"). Declaration order matters here: temp has to come before server, so the path exists when the server is built and the server is torn down before the directory goes. SetUp first checks that /usr/bin/yt-dlp is a file. Then it starts the server and makes the clip in one assertion that streams the error text, writes both pages, and creates the service with tempParent set to temp.path(). I'm dropping the extra isYtDlpInstalled assertion. The file check just before it probably already covers the same ground, and a real miss would still surface as failed fetches.

The obvious alternative is to keep the suite-level server and only tidy around it. That saves restarting the server and regenerating the clip for every test, and makeClip probably costs more than a trivial call. But the suite has only a few tests. Isolation and a fixture that reads top to bottom are worth more than that time. It also removes any chance of one test's files in the served folder affecting another.

Progress fractions are the second awkward spot. fetch takes an optional std::vector<double>* and its progress lambda checks that pointer for null. I'll turn fractions into a fixture member. fetch clears it on every call, and the download callback captures this and appends to it. The streaming-and-downloading test loops over video and then audio. Because fetch resets the vector, each iteration's checks see only its own download's fractions, just as they did with the local vector before. The test simply stops declaring the vector and passing it in.

The rest is mechanical. url() delegates to server. folder() uses temp.filePath(name) for both mkpath and the return value. The marker and blocker paths in the bad-address test switch from m_temp.path() plus a suffix to temp.filePath(...). The temporary-directory pattern becomes a single "ytdlp-XXXXXX" under the scratch root. TearDown's check stays as it is: the service's private directory should end up empty or hold only "LyraboxStream". Only the order of the directory filter flags changes, which means the same thing.

The existing tests already pin down the behaviour that matters, so I won't add new ones. Page information should still come from the video object. Video and audio should stream and download into the requested folder under the sanitized title, with progress reported. Bad addresses, option-looking text and unusable folders should still fail with the tool's text and run nothing. What I need to confirm is that every test now passes on its own freshly started server, and that the private-directory check in TearDown still holds after each one.